An answer whose transfer coding is anything other than chunked, for example gzip or deflate, is still handed on and read today. libcurl silently expands such a body, so a small answer on the wire can become a huge one in memory. Such answers should be refused with a clear message before any body is taken. In addition, a malformed check-update reply currently quotes its whole body in the error text, which can be enormous. Quoted bodies should be cut short.

In send_signed, once the request is sent, only a transport failure is turned into an error carrying request.unreachable. Every other response goes back to the caller, which then reads the body. The HTTP layer now records a refusal when the response head arrives, which happens when a transfer coding other than chunked is announced, and it exposes that refusal through refusal(). The endpoint helpers all pass through send_signed, so I check there and return that text as the failure before any caller touches the body. Checking in each caller would repeat the same logic and let one slip. The refusal already carries its own wording, so I pass it on as it is and do not prefix it with unreachable.

In check_update, the invalid-JSON message currently appends *body whole. I route it through quoted_body so it is shortened the way the server error texts are. The tests should cover two things: each non-chunked coding is refused with the exact wording and no body is taken, and quotes of long bodies stay bounded and remain valid UTF-8.